On a scaled display the area-selection overlay works out the picture pixel by multiplying the logical pointer position by the device pixel ratio. With fractional positions and rounding, the frame can miss the pixel that is really under the pointer, so the crop comes out a pixel off. The overlay should map each pointer event to the exact device pixel wherever the platform can report it, and the tests should prove this under a real 2× scale.

Right now TAreaForm::picturePoint is const. It scales event->position() by devicePixelRatio(), rounds, and clamps the result to the frozen picture. The pointer object handed in only confines the pointer, so it has no way to say where the pointer sits in device pixels. I will widen that interface into a pointer-control one that can answer devicePosition for a window and a logical position, and fall back to the multiply-and-round path when it returns nothing or there is no windowHandle(). Because of that picturePoint stops being const. The header, the SelectArea signature, the constructor and the test fixture's fake all move to the new name. The fake presumably gets renamed in its own file too, which still needs a look.

One subtlety: a fake, or a real backend, may hand out its answers in the same order as the events arrive. So press, move and release must each ask once, even when the event is ignored because the form is finished or the left button is not held. The release handler now asks and throws the answer away. For the tests I make SetUp assert that the ratio really is 2 when QT_SCALE_FACTOR is 2, so a scaled run cannot quietly end up testing ratio 1. The tests should then check that crops follow the fake's exact device positions.